Several test files each define their own fake desktop launcher that records what the app asks to open, and the copies have drifted apart in behaviour. The test suite should share one recording launcher, so tests stop duplicating it and all agree on how it answers.

In this update-views test, an anonymous-namespace RecordingLauncher derives from platform::Launcher. Its openUrl pushes the URL onto `opened` and calls done with an empty QString. Its composeEmail answers "none". The help-view test holds an identical copy. The platform fakes header has a struct with the same name but different behaviour: openUrl answers "not used here", and composeEmail stores the draft, reads the attachment and answers a settable `error`. Two classes with one name but different contracts invite confusion, and they would collide once a test pulls in both headers.

I plan to move one launcher into a shared support header and include it here. The merged class has to cover both uses. openUrl should record into `opened` and succeed. composeEmail should keep the draft, the attachment bytes and the `error` answer, and `error` should default to empty. I still need to check that no update test depends on composeEmail answering "none". The fakes header includes the shared header before its own readAll, so the shared class probably needs its own file-reading helper. A test should pin down that a link the views open shows up in `opened` and that the email draft is still captured.